The evaluate command measures weights on labelled digits, but it redraws every picture through the chosen rendering. That includes drawings saved from the window's own 120 x 160 tablet. The window reads such a drawing pixel for pixel, so the accuracy reported for them is a score for pictures the window never sees. Tablet-sized pictures should be measured the way the window reads them unless the user asks for --render. The printed description should say which pictures were taken as they are, so the numbers can be read correctly.

Today runEvaluate builds a RenderRecipe from the render options, with "guide" as the default for pen digits. It flips the seed, then passes every selected digit through buildSampleSet with that recipe. For ordinary digit sets, each image is thinned into a pen path when any rendering draws with the pen, and drawn again for each rendering, whatever its size. A 120 x 160 picture saved from the tablet is therefore resampled from a redrawn version, not from its own pixels.

I add a recipe switch so buildSampleSet samples tablet-sized images directly. The switch samples them once, then repeats the samples once per rendering, so the sample count and label count per image stay what they were. Evaluation sets keep the same shape either way. In runEvaluate I turn the switch on only when the input is not pen digits and --render is not set. Pen digits have no tablet picture to take. An explicit --render means the user wants redrawing. I keep the seed inversion as it is. Making the switch the default in the recipe would also change training, which I don't want here, so it stays false by default and is set only in this command.

The header line has to stop claiming "drawn as ..." for everything. I count tablet-sized digits in the selection with isTabletSized, only when the switch is on. If none are tablet-sized, the line reads as before. If all of them are, the line reports 120 x 160 taken as they are; I check this by comparing the count with set.size() divided by the number of renderings. For a mix, the line names the rendering and then how many were taken as they are. An empty selection gives a count of zero, so it falls into the old wording and never reaches the division. The help text also has to mention the behaviour.

Tests should cover three cases. A tablet-sized image should give identical samples for each rendering and keep the count of one entry per rendering. A non-tablet image should still be redrawn. With --render, tablet images should be redrawn. The description should also be checked for the all, none and mixed cases.